The designer-form parameter types are named with "Spec": DesignerSpec, HandleSpec, OptionSpec, along with designerSpecFor and spec(). The word suggests a specification or a test, which misleads readers. These types only hold the layout parameters for the designer forms. They should be renamed to say that, consistently everywhere, with no change in behaviour.

Today this header forward-declares DesignerSpec and declares buildDesignerForm(const DesignerSpec& spec). That function builds the designer-laid forms: TFormCar9, TFormCarA5, TFormCarG, TFormCar23 and TFormCar24. The same name is spread widely. There is an emission header for it. The lookup designerSpecFor is used by buildForm, DesignerWindows, a main entry point and the geometry tests. Designer exposes spec() and stores m_spec. DesignerHandle holds a HandleSpec, and DesignerWindow iterates HandleSpec and OptionSpec.

I'm doing a pure rename to "Params" across the whole family in one step. That means the header, the struct, the lookup, the accessors, the members and the nested handle and option types. Leaving a typedef alias would keep both names in circulation, which defeats the purpose. Here I only swap the forward declaration and the parameter name. Every include of the old header has to move as well, because a stale include will fail to build. There is no behaviour to test. Building is the check, along with the existing form-geometry tests, which exercise designerParamsFor and the boards count.